The screen layout check does not see canvas circles at all. Rings, arcs and discs drawn with the circle widget are skipped, so a text that runs into the compass rose, a dial arc or a ring passes the check even though it visibly collides on screen. This is how compass letters on the radar and turnpoint pages can sit on or be cut by the rose without any finding. The check should report a visible text that touches a circle drawing, unless a solid backdrop drawn later hides the contact, so such collisions fail the layout tests.

Today `Collect` turns only text areas, images and boxes into items of kind Text, Icon or Backdrop. Anything else, including `touchgfx::Circle`, produces no item. The hidden pass and the overlap pass therefore never see rings or arcs. A value or compass letter drawn across an arc counts as clean because the arc's pixels simply are not there. I want circles to become items, and I want a check that pairs them with texts.

I'll add a fourth kind, Drawing, and compute a circle's ink from its geometry rather than from rendering. A pixel counts if its square can reach the stroke. Its centre distance from the circle centre must lie within radius ± half the line width, widened by half a pixel diagonal (√0.5) because the edges are anti-aliased. With line width zero the circle is a filled disc, so the inner limit goes to -1. For arcs I take the angle clockwise from 12 o'clock via `atan2(dx, -dy)` and measure it from the smaller of start and end. I allow an angular reach of (half width + half diagonal) / radius radians, converted to degrees, on both sides for round caps. The fmod with +720 + reach, then minus reach, lets pixels just before the start come out slightly negative instead of wrapping to near 360. A span of 360 or more is a full ring. A zero radius gets a reach of 360 so the division is avoided. Circles with no painter, alpha 0 or an empty clip yield no item. This over-approximates a little, for example caps that are not round, but erring toward more ink suits a collision check.

Drawings carry no per-pixel coverage the way backdrops do, so I keep them out of the existing hidden pass. They should neither be judged hidden nor act as covers there. I also keep them out of the text/icon overlap loop. That loop's rule that icons may not touch anything would probably flag symbols that sit on rings by design. The contact I care about is text against a drawing.

So a separate loop takes each visible text, dilates it with `Dilated` so that merely touching counts, and intersects that ring with each Drawing's ink. A collision is only real where it is visible. If a solid backdrop (coverage 255) drawn after the earlier of the two items lies over a pixel, one of them is hidden there. That is the case of a header or navbox column over the rose. The new `SolidAfter` helper searches the later backdrops' sorted ink with `lower_bound`. The finding's rect is the bounding box of the remaining pixels, decoded from the key as x = k % 320 and y = k / 320. I report it as "overlap" so existing tests that match on findings keep working.

The rest of the project has to cope with what this now catches. The compass letter placement probably needs to hide letters that would lie partly under a cover, and radar tests should sweep the track. Cost is a per-pixel loop over each circle's clip, at most the 320×320 display, which is acceptable for a test tool.

Tests should pin down several cases. A text placed on an arc is reported. The same text under a solid backdrop drawn later is not. A pixel just past an arc's end within cap reach counts, while one well beyond does not. A zero-width circle behaves as a disc, and a full 360° span is treated as whole. The compass letters at every track on both radar pages must produce no finding.